An update fails when the new release wants a file where the installed release has a folder, or a folder where it has a file, and that entry belongs to this launcher's install. The download tries to write straight into a place that is still occupied, and delta planning looks there for chunks as well. Such releases should install cleanly, and the old entry should stay in place until the commit. The progress bar should keep one fixed total and never move backwards. Staging leftovers from an earlier run that this release does not need should be cleaned up.

Today `run_locked` treats every pending file the same way. All of `pendentes` goes to `plan_deltas`. Files without a delta plan are gathered into `whole` and fetched by `download_pending` into the game folder itself. Then `commit` runs over `pendentes.Arquivos`. Nothing checks whether the destination path is held by an installed entry of the opposite kind. Say the release turns a directory into a file. The temporary for that file has nowhere to go, because the directory is still there, and removing the directory early would break the installed release before the new one is complete. Delta planning for that path makes no sense either, since the old entry is probably not a file that could give up chunks.

My plan is to work out a clearance before any fetching. `plan_clearance` gets the manifest, the pending list and `comparison.record`, and returns two things. `staged` holds the paths whose files must wait in a staging folder. `aside` holds the installed entries that `commit` has to move out of the way. I then split the pending files into `in_place` and `staged`. Only `in_place` goes to `plan_deltas`. Staged files are always fetched whole, through `staging_updater(*this)`, so `download_pending` writes them under the staging folder rather than into the live tree. I prefer this to deleting the conflicting entries up front: the folder keeps holding one whole release until the commit, and the commit is where the other rename bookkeeping already lives. So `commit` now also takes `clearance.aside`, and I still need to check that its renames and journal cover the entries moved aside.

The indices need care. `plans` is now parallel to `in_place`, not to `pendentes`, so both the total and the loop over deltas must index `in_place.Arquivos`. Otherwise a file gets the wrong plan or size. The `installed` flag that `plan_deltas` uses stays computed from `pendentes` and the manifest, as before.

Progress needs its own rule. `total` starts at `staged.Total` and then adds each in-place file's `to_fetch` or its size. The deltas report as before. After them, a small `download` helper runs the transfer for a list. It shifts `done` and `of` by the bytes already done, adds the bytes of the lists still to come to `of`, and advances `feito` by the list's total afterwards. `whole` goes first, with `staged.Total` counted as still to come. `staged` goes last, with nothing after it. That keeps the reported total fixed and the reported done amount from going back. An empty list returns at once, which also covers a release with nothing to stage.

On stale staging: if this release stages nothing, the staging folder left by an earlier run is nobody's, so I remove it with `remove_tree`. When something is staged I leave it alone, probably so an interrupted staged download can resume. Tests should cover three things. The first is a release that swaps a file for a folder, and the reverse, over an installed copy. The second is that the old entry stays intact until commit. The third is that reported progress keeps a constant total and a non-decreasing done amount across deltas, whole files and staged files. A leftover staging folder should be removed when the new release needs none.